An entry point can end the process through std::terminate instead of raising an error. This happens when its body throws something not derived from std::exception, or when turning a failure into the panic exception itself throws. Every failure should reach Python as the panic exception, or end in a clear fatal error.

Today guard_entry is noexcept and catches three things. InternalFailure and std::exception go to raise_panic, and std::bad_alloc goes to Py_FatalError. Any other thrown type passes through the noexcept boundary and calls std::terminate. raise_panic is not noexcept either. It clears the error and calls set_error with panic_exception_type(), and either of those may throw while we are already inside a catch handler, which also ends in terminate.

I will add a catch-all handler with a fixed description. I will drop the separate InternalFailure handler, because the std::exception handler probably covers it; I still need to check that InternalFailure derives from std::exception. bad_alloc stays before std::exception so it keeps its fatal path. raise_panic becomes noexcept and wraps its body in a try. It fetches the type before clearing the pending error. It builds the message with PyUnicode_DecodeUTF8 in "replace" mode, so a what() text with bad bytes still decodes. If the interpreter cannot allocate the message, its own exception stays pending. Any exception from our own code goes to Py_FatalError. Tests should cover three things: a body throwing a non-std type raises the panic exception and returns the failure value; a std::exception message with invalid UTF-8 still raises the panic exception; and InternalFailure still maps to the panic exception.